The option spellings (-I, --INPUT and the rest) and the stand-alone command names are private to the command-line code, so tests and other modules cannot list them and can drift out of step with the parser. I want both lists readable from outside, straight from the tables the parser itself uses.

Right now the option loop matches names against kOptions, a constexpr array of OptionRow that pairs an upper-case name with an Option value. The enum, the struct and the table all sit in the anonymous namespace, so nothing outside this file can read them. The command table is private to its file in the same way. Any check that no option spelling clashes with a command name, or that each short form has a long form, would have to copy the strings by hand.

I'll move Option and OptionRow into the header next to ParseOptions and add a function, defined after the anonymous namespace, that returns a std::span over kOptions. A span hands out the static array read-only with no copy, and the parser keeps matching on the same data. Command names come back as a vector of string_views taken from the rows, since only the name field is wanted there. Both lists stay upper case, and the header comments should say so. While I'm at it, the snapshot RunMode "T" is repeated in the command-line code, the update check and its test, so one named constant should replace those copies. A test should pin down that every option name is unique, that short and long forms map to the same Option, and that no option name equals a command name.